Each element editor's modify-window maker currently creates its window and stores it through a caller-supplied slot pointer, returning nothing. Callers cannot tell if a window was made, and makers are awkward to test or compose. Each maker should simply hand back the new window, or nothing when it refuses.

Today MakeOutputModifyWindow takes an element, its FileArgument stack and an AElementModifyWindow** slot. It news an AOutputModifyWindow that records itself in that slot through the APlaneModifyWindow base. When the cast to AOutputElem or D_OutputElem fails, it prints to std::cerr and returns void, so the caller learns nothing. The same slot convention runs through the INPUT, mask, JOIN, S-SEED, C++, LOGIC and test makers. It ties each window to wherever the caller keeps its pointer. The test UI is moving to a CreateView(request) that returns an ElementView*, and the makers need to fit that shape.

So I'm dropping the slot from the AOutputModifyWindow constructor and from the APlaneModifyWindow call. MakeOutputModifyWindow will return ElementView*: nullptr on the refusal path, and the new window otherwise. I'll reword the header comment to match. Ok() still ends with delete this, which I'm leaving as it is. The other makers, the registered lambdas and the base constructors change the same way. Whoever used to read the slot has to keep the returned pointer instead, and I still need to check those callers. A test should assert that a wrong element or a wrong data object gives nullptr, and that a valid pair gives a window bound to that element.